Modality of frame windows is inconsistent. Some dialogs (notes addition, export type, level editor, list and flag pickers) block the windows behind them, and others do not, so users can interact with parent windows while a dialog is running. Every frame run through Execute should block input to the windows behind it, uniformly.

Today each dialog that wants to be modal calls setWindowModality(Qt::ApplicationModal) in its own constructor: RGNotesDlg, RGCharListExport, RGLevelEdit, RGListPick and RGFlagPick do this. Any RGFrameWindow subclass that forgets the call runs from Execute without blocking anything. Since every frame is meant to run modally through Execute, the attribute belongs in the RGFrameWindow constructor, and the per-dialog calls become redundant, so I drop them. Other subclasses may also carry the call and need a look. Setting modality once in the base class is better than auditing every subclass, and new dialogs get the right behaviour automatically.

Execute also needs a hook for the duration of the modal run. I plan to scope a ModalRun object from the Qt platform layer around show(), with CmCancel as the callback, probably so an externally requested close cancels the dialog cleanly. A test should open a frame through Execute and check that its parent does not accept input until the frame closes. It should also check that cancelling through that path ends Execute.